Showing a backup's or restore's verbose output is tied to the concrete Firebird service connection. The scheduled backup, the backup-restore cycle and the backup verifier all take that connection, so none of them can be tested without a real server. Restore also has no shared routine of its own, unlike backup. I want these parts to depend only on a small service port that runs a whole action, so that tests can pass in a fake. The memo, log and window-event behaviour must stay exactly as it is now.

Today ShowServiceOutput takes a FirebirdServiceConnection and loops while it is not AtEnd. It reads each line with ReadNextLine, keeps the raw text, stores a copy prefixed with two blanks and lets the view process events. When the loop ends it writes the whole batch to the memo and processes events once more. BackupToTheEnd attaches, starts the backup, writes the "Archivo Backup:" line to both the log and the memo, shows the output, and detaches on both the normal and the exception path. Every caller therefore drives the connection's attach/start/read/detach steps, and the parts structs hold the concrete class.

I don't want to put AtEnd, ReadNextLine, Attach and Detach behind an interface as they are. A fake would then have to mimic that state machine, and detaching on every path would stay the callers' job. Instead the port runs a whole backup or restore and hands back two callbacks: one when the server has accepted the start, and one per output line. ShowServiceOutput then takes a run function plus the "started" action and collects lines inside the line callback. BackupToTheEnd passes its file-line writing as "started". A new RestoreToTheEnd does the same but writes only to the memo, using request.backupFiles.at(0), which throws if the list is empty. The request structs move into the port header. The parts structs and TBackupVerifier switch to the port. RestoreDatabase becomes RestoreFailed, since it returns true on failure. I still need to check that the concrete service detaches on every path now that the helper no longer does.

Behaviour on failure must hold. If the run throws before "started", no file line appears. If it throws mid-output, the exception propagates before the batch reaches the memo, as before. A test with a fake service should pin down several things. The file line goes to the log and the memo before any output. Memo lines carry the two-blank prefix while the returned lines are raw. ProcessPendingEvents runs once per line plus once at the end. No output line reaches the memo when the run throws.